Two places in the tool turn text into a whole number, and they do it differently. The physical tile argument goes through its own hand-written digit loop. The `ZEM_THREADS` setting goes through `std::from_chars` with its own checks. The two can drift apart on signs, empty text and overflow. I want both to follow one set of rules, with the tile's error names (Empty, InvalidDigit, PosOverflow) unchanged. I also want `ZEM_THREADS` set to the empty string to act as if it were unset, so `ZEM_THREADS= tool` clears the setting.

Today `parse_physical_tile` parses by hand. Empty text is Empty. A lone "+" or "-" is InvalidDigit. One leading '+' is stripped. Each character is then checked before the value, so a non-digit after a prefix that still fits is InvalidDigit. Overflow past the `uint32_t` maximum is PosOverflow, even when a non-digit comes later. `thread_count` instead calls `from_chars` into `unsigned` and rejects empty text, any error, leftover characters, zero, or values above `thread_limit`. Each caller has its own idea of what a whole number is.

I'll move the parsing into one shared helper in `common/whole_number.hpp` and have both callers use it. It returns a `uint32_t` or one of three errors: `empty`, `invalid_digit` or `overflow`. `parse_failure` then switches on that error type and maps each value to the existing name, so the tile messages keep their text. The shared helper has to carry the tile parser's ordering rules: the lone-sign case, the optional '+', and the character checked before overflow. If it doesn't, the tile error names shift. I still need to confirm the helper really does this. `thread_count` keeps its own zero and `thread_limit` checks and its single message. The one difference is that a null pointer or empty string now both fall back to `min(usable_processors(), default_thread_limit)`. Whether `ZEM_THREADS` now accepts a leading '+' depends on the shared rules, and the tests should settle that on purpose.

Tests should pin each tile error: "", "+", "-", "12a", "4294967296", and an overflow followed by a letter, which must still be PosOverflow. They should also cover an empty `ZEM_THREADS` giving the default, plus 0, an over-limit value and trailing garbage all giving the invalid-value message.